When the trace sink is read slowly, for example by a parent running under a debugger or memory checker, writing trace lines blocks, and that wait is counted as the module call's own time. Healthy calls then get reported as slow. Time spent waiting on the trace's reader should not count against a call.

Today `CallLog::begin` records a start time for each timed call and, for a call into the module, the thread's processor wait. `end` subtracts only the processor wait from the elapsed time before it compares the result against `kCallBudgetMilliseconds`. Each line goes out through a free `writeLine` that does fputs and fflush on the sink. When the pipe is full, that fflush blocks. The call lines and return lines of nested callbacks are written while the outer call is running, so all of that blocking ends up in the outer call's time. I plan to route every write through a member `write` on the class. While `m_running` is non-empty it times the write and adds the result to `m_writingMilliseconds`. Each `Running` entry snapshots that total at begin, and `end` subtracts the difference. This mirrors how processor wait is handled. I am not changing the budget, because a larger budget would also hide real slowness.

Only writes made while some call is timed get counted. The begin line of the call itself is written after its entry is pushed, so its wait is excluded too. Nested calls subtract their own writes, and the outer call subtracts all writes, its children's included. A test should feed the sink into a small pipe drained by a deliberately slow reader and run many callbacks inside one dispatch. It should then expect that no slow call is reported. The parent's child-process timeout probably needs the same treatment on its own side.